The CHM help viewer's loader for libmspack calls the POSIX dynamic-loading functions directly to open the library, look up its symbols and close it again. That ties the help viewer to one platform's loader and duplicates handle-management work. The project already has, or needs, a common place for loading shared libraries. The CHM loader should use it instead. Behaviour must not change. A null, empty or missing library name still yields no library. The library is still released when a required symbol is missing. The same version and interface checks still decide whether the loaded library is accepted.

Today ChmLibrary::Load rejects a null or empty name and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then wraps the raw handle in a ChmLibrary right away, so every later early return closes it. After that it uses a small Resolve template around dlsym to fill createDecompressor and destroyDecompressor, plus local version and selfTest pointers. The destructor calls dlclose on handle_. The only reason this file includes dlfcn.h is to call dlopen, dlsym and dlclose on that raw void* handle.

I want ChmLibrary to own a std::unique_ptr<SharedLibrary> instead of the handle. Resolve then takes a const SharedLibrary& and calls its Find, and the destructor becomes defaulted. I keep the existing shape on purpose. The object still takes ownership before any symbol is resolved, so a library that fails the checks is unloaded. Resolve stays generic over the function-pointer type, so the reinterpret_cast lives in one place. The header only forward-declares SharedLibrary. So the constructor and the defaulted destructor both have to be defined in this source file, where the type is complete. Otherwise the unique_ptr deleter would not compile in other translation units that include the header.

The edge cases move into SharedLibrary::Load, and I still need to check them there. Does it return nothing for a null or empty name, as the old guard did? Does it resolve symbols eagerly and keep them local, matching RTLD_NOW | RTLD_LOCAL? If it doesn't, failures would surface later or symbols could leak into the global namespace. Find also has to return null for a missing symbol rather than throwing or aborting. The header needs the forward declaration and the new member, and the private constructor now takes the unique_ptr. Other users of the old handle-based constructor, probably none outside this class, still need a look.

Tests should pin down four things. A null name, an empty name and a nonexistent library all give a null result. A library missing one of the four symbols gives null and does not stay loaded. Loading kChmLibraryName where it is installed gives non-null createDecompressor and destroyDecompressor. Destroying the last shared_ptr unloads the library exactly once.